Today `list` and `unpack` keep going on a package that `info` reports as faulty, as long as it can be located. They show or write its image archives even though the launcher would refuse that package. Both commands should instead refuse such a package and print the same problems `info` prints. That keeps the tools consistent with `info` and with the launcher, and the usage text should say so.

In chooseImages, which serves list and unpack, I call readPackage and then check only pkg.located. The problems vector is printed only when the package could not be located. A package that is located but has faults `info` would report therefore goes straight on to choosing image parts. Its problems are dropped silently. readPackage already returns whether the package is sound, so I will test that return value instead of pkg.located. The problems still go to stderr in the same "pkgtool: path: problem" form and status still becomes 1. I still need to confirm that readPackage's false result covers every case where located was false, so an unlocatable package is still refused.

I will add a comment above chooseImages and a sentence to the usage text saying that list and unpack show or write nothing for a faulty package. Tests should cover three cases. A located but faulty package gives exit status 1, prints info's problem lines and writes no files for unpack. An unlocatable package fails as before. A sound image pair still lists and unpacks with --arch.